Index builds compute one key per record, and every key form (machine, general and numeric, and the dispatcher that picks among them) hands back a freshly built string. On large files that means an allocation per record. The general form also walks every byte through the full weight logic even for plain text, and trailing blanks are trimmed one byte at a time. Callers should be able to have each form write into a buffer they keep across records, and plain text should be cheap. The keys themselves must not change by a single byte.

Today MachineKeyForm trims trailing blanks and NULs, cuts to keyLength and returns a new string. GeneralKeyForm trims trailing blanks only, then fills two stack buffers sized for 512 bytes of text (switching to a heap vector beyond that), with primaries and secondaries for every byte, and builds the result string from them. TrimTrailing checks one byte per step. A build calls these once per record, so the string allocation and the per-byte work add up, and field texts often end in long runs of blanks.

I want an overload of each form that replaces the contents of a caller's `out`, with the returning versions kept as thin wrappers, so both stay in step by construction. For GeneralKeyForm I also want a fast path: a table of the bytes that give exactly one nonzero primary weight and only 0xF0 secondaries. A text made only of such bytes has a key that is its primaries alone, because all its secondaries trail and get dropped. At the first byte outside that set I fall back to the full computation, carrying on from where the fast path stopped. TrimTrailing can skip eight blanks at a time with a word compare before the byte loop. I prefer this to caching keys or tweaking the existing loop, because plain text is the common case and the fast path can be checked against an exact rule.

Because the fast path and the resumed general loop are new code paths, these tests should not trust the internal weight table. I write a reference that derives the key byte by byte from the public tables GeneralPrimaryWeights, GeneralSecondaryCodes and GeneralExpansion. Expanding bytes are those whose primary is 0x00, 0x06, 0x12 or 0x18 and whose expansion entry at p+1 is nonzero. A secondary code of 0x80 takes its codes from the expansion entries at p+3 and p+5. Every secondary is ORed with 0xF0, and trailing 0xF0 codes are dropped. The tests then compare GeneralKeyForm against this reference for every single byte, every pair of bytes, thousands of random texts, and texts of 1200 bytes.

The edge cases I want covered are these. Key lengths of -1 (no cut), 0, and values shorter or longer than the primaries. A buffer that already holds an older, longer key, which must be replaced entirely and not just overwritten in part. Texts past the 512-byte stack bound. Random texts that mix plain, accented and arbitrary bytes, so the switch from the fast path lands at many different positions. Trailing blanks appended the way fields have them. For the word-at-a-time trim, runs of blanks and NULs of random length: the machine form drops both, while the general form drops only blanks, so a NUL keeps its weight and the general key's length equals the text length after only blanks are trimmed.

A separate test checks that the buffer forms of MachineKeyForm, NumericKeyForm and ToIndexForm give exactly what the returning forms give, including for the empty string, embedded NULs and numbers. It starts from both long and short stale buffers, and pins a few known values such as the numeric form of -1.0.

Beyond this file, the header needs the new overloads declared, with a note that `text` must not point into `out`. Callers that build keys probably want to switch to a reused buffer. The expression evaluator and the sorter likely need matching reuse of their values. Those changes need their own tests, for example that a reused value keeps nothing from the previous record.